The screenshot/preview tool always resizes the main window to 1280x820, even when `--size` is not given. That overrides whatever size the program itself would choose, so the tool never shows what a user actually gets, for example on a screen too small for 1280x820. Without `--size`, the window should keep the program's own size. With `--size`, it should be resized as requested. The help text should say this.

Right now `sizeOption` carries a default value of "1280x820". `parser.value(sizeOption)` always yields a string, and the parsing check always runs. Then `sorvel.mainWindow()->resize(...)` is called unconditionally right after `sorvel.start()`. So a run without `--size` is indistinguishable from one that asks for 1280x820. Any sizing the application does for itself, such as fitting to the available screen, gets overwritten. The help text even says "default 1280x820", which presents this forced size as the tool's own choice.

The simplest fix is to drop the default value from the option and branch on `parser.isSet(sizeOption)`. Without the default, `parser.value` returns an empty string. Splitting that on 'x' gives a single-element list, so the existing WxH validation would fail every run that omits the flag. It therefore has to be guarded by `isSet` too. The resize after `start()` gets the same guard, so it only happens when the caller asked for a size. I'd rather not hard-code a fallback size here a second time. The point is to defer to the program's own sizing, whatever that is. The help text changes to say the default is the program's own size, 1280x820 where the screen allows it.

Edge cases: an explicit malformed `--size` such as "0x5" or "1280" must still fail with "--size takes WxH". An explicit valid size must still resize after `start()`. A check worth making is that a run without `--size` leaves the window at the size `SorvelApp` gave it, and that no error is raised.